Loading a skin decodes every picture before the window can show anything, so a large skin makes start-up and skin changes slow. Only what the first frame shows should be decoded at once, with the rest decoded later. The result must not change in any way. Every image must end up with the same picture, the same place and the same messages as when everything is decoded up front. A picture that turns out to be undecodable must still put its own entry, every later entry and the in-game menu back as they were, exactly as happens today.

Today the skin run lays out the window, hands the budget the list of entry files to prefetch, and calls LoadEntry for each of the image entries in order. When an entry names a file, the run decodes it on the spot, or uses a placeholder if the file is missing. Any budget message is shown at the end. The existing test UndecodablePictureEndsTheRunAtItsEntry pins the behaviour that matters most: a picture that cannot be decoded stops the run at its entry. That entry and everything after it keep what they had before. Because every picture is decoded inside the run, the window waits for all of them.

I want the run to plan instead of decode whenever it can tell each entry's limits from its header alone. If every file's header gives limits, the run keeps a pending record. That record holds each entry's file and limits, the budget total, and the state it found for every skin image and the two game-menu images. The pictures are then taken later, either one at a time or all at once. If any header cannot be read, the run decodes everything as it does now. I prefer this to simply pushing the whole run onto a thread. A late failure has to rewind exactly as an in-run failure would, and messages have to come out in the same order. Only a record of the state the run started from makes that possible.

The window side needs changes too. It takes the visible pictures right after the run and starts a background thread once the first frame is out. Before a new skin loads or an error box is shown, it finishes whatever is still pending, so that messages keep their old order. If a late failure rewinds images, it rebuilds its scaled copies. The destructor also has to stop the thread.

The important edge cases are these. A missing file, "gone.png" in entry 3, gives a placeholder. The file "cut.png" has a header that gives a size and then ends, so it can be deferred but fails only when it is actually decoded. When it appears at entry 4, or at both entries 2 and 5, the late failure must rewind from the earliest failing entry, regardless of the order in which the pictures are taken. The files "broken.png" and "x.gif" have no readable header or an unknown format, so those skins must not be deferred at all.

The loader test should run each skin twice for each of three taking orders. First it runs with deferral off and no taking order. Then it runs with deferral on and the pictures taken in the orders none, 5 then 1, and 6 then 4 then 2, after which everything left is taken. Before each run it resets the unit, the pictures and the fake window, and first loads an old skin, so that putting things back has visible content to restore. For each case it checks four things: whether the run left anything for later, matching the expected flag; that the messages are equal; that the place strings (position, size and whether shown) are equal; and that every picture is equal. It also asserts that nothing is still pending at the end. A UnitError thrown by the load counts as a message. The skins are built by a small helper from a map of overrides, which is why the test needs the map header.

A second test, at the window level, compares frames and errors on the real skin. It runs once with every picture sound and once with a cut background, checking both the first frame and the frames after pressing keys. That test covers the thread and the timing of messages, which the loader test cannot reach.